The up-to-up correction accepts frames that carry a bare F (such as "Y+001000F") or a second F word after the first. A feed written into such a frame ends up behind the first F. No reader picks it up there, yet the program text shows it. These frames should be refused at read time with the line number, the same way other unusable F codes already are.

ReadFrame currently reads a line, builds a Frame, and runs two refusals before returning it. RefuseNonFeedCode handles an F code that is no feed. RefuseSlowFrameCode handles a code above 4000. Nothing looks at how many F's the frame holds or whether the first one has digits. The readers take only the first F for the frame's F word. So in "Y+001000F", or in a frame where another F comes first, a feed the method writes sits behind that first F. The machine would run at a feed other than the one printed. Patching the writer to fix up the frame would mean guessing what the bare F was meant to be. Refusing is consistent with the neighbouring checks and keeps the correction honest.

I'll declare RefuseHiddenFeedWord next to the other refusals, throwing ProgramRefusal with the line number, and call it after the two existing checks. I'll also extend the comment above ReadFrame. Tests should show that a bare trailing F, an F before the F word and an F word after another F are each refused with the right line number. They should also show that an ordinary single F word still passes.